Turning "Stereo" on does not show a side-by-side stereo pair in its own panes. Today the pair can only be drawn as the ordinary picture in the main pane. Users want two stereo panes, left and right, that show the pair over the main pane. They should be usable with the mouse just like the main pane.

At startup, main builds one QPainterCanvas and wraps it in a CanvasPicture. It hands the canvas to the Workbench and the picture to the MainWindow. The core therefore has a single target, and a stereo pair can only land in the main pane. The window and the workbench now accept an optional second pair of targets. The workbench treats a null canvas as "draw the pair in the main pane". The window keeps its panes hidden until it has pictures.

The wiring lives in main, because main owns all of these objects. I create two more 1×1 canvases, one for each side, and wrap each in its own CanvasPicture. They must be declared before the bench and the window, so they outlive both. I pass the canvases to setStereoCanvases before constructing the window, then give the pictures to the window through setStereoPictures. I keep them as separate objects instead of carving up the main canvas, because each pane resizes its own picture on its own. A test should check that a window without stereo pictures keeps both panes hidden. It should also check that, once wired, the panes appear while stereo is on.